The converter's main dialog gets too wide when an editor's program path is long. The MAVO and QX editor lists grow to fit the whole path, so the dialog can be wider than the screen. These lists should keep a modest width, shorten long paths in the middle, and give the full path on hover. A report read back from the history also keeps the language its conversion was run in, under the dialog's own headings. That mix looks like a fault. The status line should say so once, only when the report's language differs from the dialog's.

Today the header declares `m_comboMavoEditor` and `m_comboQxEditor` as plain `QComboBox` pointers, with `QComboBox` forward-declared. With Qt's default sizing, a combo box sizes itself to its longest entry. An editor's program path can be long: a Wine prefix followed by a deep Windows path. That entry sets the list's width, and so the whole row and the dialog's minimum width. The constructor then asks for a fixed `resize(830, 628)` whatever the screen is. On a small display, part of the dialog ends up off the screen.

I want one kind of list that does the path work in one place, rather than adjustments spread through the dialog code. That is a small `CPathComboBox` subclass. It uses `AdjustToMinimumContentsLengthWithIcon` with a contents length of 24 characters, so a short path shows whole and a long one is cut. It cuts in the middle, because both the drive or prefix and the program name matter. It paints its own label so the closed field can elide to its drawn width. The open list elides in the middle too, and gets each entry's full text as its tooltip as rows are inserted. The closed field's tooltip is the current text. The helpers `NameMissingEditors` and `FillEditorCombo` take the new type. `NameMissingEditors` now hands its missing-editor lines to the list as notes instead of calling `setToolTip` itself, because a direct call would be overwritten whenever the current index changes. The tooltip becomes the current path followed by those notes. The placeholder for an empty list is a note too, and it must be elided just as the current text is. In the header, the forward declaration of `QComboBox` gives way to one for `CPathComboBox`, and the two members change type. The member comments get re-aligned as a result.

With the lists no longer forcing width, the constructor can bound its usual 830 by 628 to the screen's available geometry. That way a small screen still gets the whole dialog.

For the report language, I add `ShowReportLanguageNote(std::string_view reportLanguage)` and a `m_reportLanguageNote` label in the status bar. The label sits beside the count panes and before the permanent pane, and starts hidden. The note shows only when the report's `lang` is non-empty and differs from `ReportLanguage` of the dialog's current language id. An empty `lang`, from a report that does not name its language, says nothing, as does a report in the dialog's own language. Otherwise the text is cleared and the label hidden, so a stale note never lingers. Taking `std::string_view` avoids a copy and needs `<string_view>` in the header.

What still needs a look is the wiring. The history-report loader has to pass the stored report's language. Choosing another source project has to clear the note, probably by calling the same function with an empty view from wherever the shown project is reset. I have to check that every path that replaces the shown report goes through one of these.

The test should load stored projects written with the other language, the dialog's own, an empty one, and the other again. After each load it counts the visible labels carrying the note text: one, zero, zero, one. This pins down that the note is said exactly once and not duplicated across loads. It then applies a different source file and expects zero. The path lists deserve a check too, if a test can set a long entry: the dialog's width should not grow, and the tooltip should hold the full path plus any missing-editor lines.